The test suite has two helpers that do the same job: run a callable and report which runtime error number it raised, with 0 when nothing was raised. One is ErrorNumberOf from support/ErrorNumber.h and the other is test::RaisedError from support/RaisedError.h. Tests pick one at random, so readers have to learn both and the two can drift apart. I want a single shared way of asking for the raised error, used the same way in every test, including the snapshot store tests, and the two older helpers retired.

This file checks the error raised by clsSnapShot::Update. It does this in three places: an orphan record with no instrument should give ErrObjectNotSet, and a trigger that refuses the insert and a missing database path should each give ErrDatabase. Each call wraps a lambda in ErrorNumberOf, which comes from support/ErrorNumber.h. Other tests in the project, such as the grid, gas table and gas selection tests, do the same thing through test::RaisedError, and one of them even adds a using-declaration just to shorten that name. Both helpers return the number of the error that was raised, and probably 0 when nothing was raised, since the record-model tests expect 0 for a setter that succeeds.

I'm replacing both with one free function, ErrorOf, in support/ErrorOf.h, reachable without the test:: qualifier the way ErrorNumberOf is today. For this file that means swapping the include and renaming the three calls. The lambdas and the expected constants stay exactly as they are. I'm not adding a gtest matcher or a macro. The current call pattern already reads cleanly inside EXPECT_EQ, and keeping the same shape keeps the churn mechanical.

Every file that includes either old header has to move at once, and I still need to check that nothing else includes them before I delete them. The new helper's contract is what the tests rely on, and it has to hold. It should return the raised number, 0 on normal return, and it must not swallow exceptions that are not runtime errors. Nothing in this file's assertions changes, so after the rename the same tests should still pass. The row-count checks that follow the first two calls still confirm that a failed Update leaves no header behind.